The save-game config tests have their own helper that runs a piece of work in a forked child. When the tests run as root, that child first drops to an unprivileged user so that file permissions apply. Other test files now need the same behaviour, and copying the helper into each one would let the copies drift apart. The helper should be shared by all test files, and this file should keep its tests unchanged.

Today `run_without_privileges` sits in an anonymous namespace in this test file, inside the non-Windows block just above `LeavesAFileItCannotReadAlone`. It creates a pipe and forks. In the child, if the effective uid is 0, it clears supplementary groups and switches gid and uid to 65534; it then runs `work` and writes the returned string into the pipe. The parent reads until EOF, waits for the child and returns the text. The helper is only reachable from this file, so nothing else can use it. That is the only reason for this move.

I'm moving it into a shared support header, `support/unprivileged.h`, in the `testing` namespace next to `read_text`, `TempDir` and `write_text`. Here I replace the definition with a `using testing::run_without_privileges;`, so the call sites stay the same. The include and the using-declaration both go behind `!defined(_WIN32)`, because fork, setuid and pipes are POSIX-only. Once the body is gone, `<grp.h>` (setgroups) and `<sys/wait.h>` (waitpid) are no longer used in this file and can be dropped. `<sys/stat.h>` and `<unistd.h>` stay, since the remaining tests probably still use chmod and friends. `<functional>` also stays for now; I should check whether anything else here still needs it.

The shared version must keep the same behaviour: the same fallback strings "pipe failed" and "could not drop privileges", and a no-op drop when the process is not root. The existing permission test then exercises it unchanged. The new source file also has to be added to the test build, which still needs a look.